Tests that run the app under a headless sway session need to know which windows sway shows, and how. Today only one end-to-end test can ask, through a helper of its own that yields titles only. Other tests, such as the portal capture test with a floating utility panel over the main window, cannot check whether a window floats or how it is decorated. The Wayland test session should answer this itself, once: each shown window's title, the border sway gives it, and whether it floats. The existing test should then use that answer instead of reading sway's tree itself.

The program-on-Wayland test has a local swayWindowTitles helper. It looks for a "sway-ipc." socket in the directory above session.display() and runs swaymsg get_tree into a JSON file in the test's scratch directory. It then walks the nodes and floating_nodes, keeping the "name" of every node that carries a "pid". It reports a parse failure with ADD_FAILURE. That is all the test's `shown` check needs, but the walk drops everything except the title. It also sits in one test file, so a second test that wants floating or border information would have to copy it.

I want this on WaylandSession, which already knows the compositor's runtime directory and has a scratch directory. It gets a windows() method that returns a list of Window records, each with title, border and floating. Border is the string sway reports ("normal", "csd", "none", "pixel"), or empty when it is missing. Floating is true for anything reached through a floating_nodes list, and it stays true for nodes below that. The session's runToEnd needs an optional output path so swaymsg's stdout can go to the tree file. Opening that file with truncation also takes care of clearing a stale tree. A missing socket, a failed swaymsg, or unparsable JSON yields an empty list, not a test failure. That suits polling inside eventually(), where a half-started sway is expected.

With that in place, swayWindowTitles becomes a map over session.windows(). It loses its scratch parameter, and the test no longer needs the <functional> or json_value includes. The `shown` call site changes to match. What a test should pin down is that the existing title counts still come out the same. Separately, the portal capture test can later use border and floating to check its utility panel, and that panel's text must stay out of the whole-screen shot.